Waiting on a running program, fetching a page and waiting for a delay each carry their own nearly identical code for polling on a loop timer and tearing that timer down. A fix to one can easily miss the others. They should share one behaviour: look once before suspending, then on each poll, and drop the timer when the wait is destroyed.

Today ProgramWait has its own await_ready, which just calls look(), and its own await_suspend, which adds a repeating loop timer every pollMs_, disarms once look() reports the end, and resumes the task. It also has its own disarm and destructor. PageFetch repeats this almost word for word, and Delay has a third copy without the look. I am moving this into one base class, PolledWait, with a pure virtual look(). ProgramWait then keeps only pid_, code_, its look() override and await_resume. The base clamps pollMs below 1 to 1, as ProgramWait did. The constructor of ProgramWait and fWait keep the same signature.

Delay fits the same shape if its look() compares the monotonic clock against a deadline on the first look and accepts the timer's own firing afterwards, because a loop may fire a little early. Copying and assignment stay deleted in the base. Its protected destructor still disarms, so a wait destroyed with a cancelled task takes its timer along and leaves the program running. A program test should probably pin down that the headless countdown prints "Shut Down in 9" first, reaches 0, and never prints a negative count.